The Platform table carries a createTemporaryFile entry whose only purpose is serving page output. It builds its name from random letters and digits, and it duplicates the naming rule that the page code also has to know in order to recognise temporary files later. The naming should live in one place beside the code that depends on it. The platform should offer only primitive file operations, and pages should keep the same temporary names.

Right now the native platform defines createTemporaryFile. It seeds a static mt19937_64 from random_device mixed with clockMs, then makes up to 100 attempts while createNewFile returns EEXIST. Each attempt appends ".tmp" and six characters from a lowercase-and-digits alphabet. The function is exposed as a Platform function pointer. The page code separately hard-codes the same suffix, the letter count, and its own letter-or-digit test in isTemporaryOf. The two have to agree, but nothing ties them together, and no other platform operation decides naming policy. So I am moving the function into the page file's anonymous namespace. There it can share temporarySuffix, randomLetters and a single randomAlphabet constant, and it reaches clockMs and createNewFile through platform(). I considered keeping the platform entry and exporting the constants instead. Moving the function is simpler, and it leaves a fake platform with one hook fewer to fill in.

Beyond this file, the Platform struct field and the native declaration go away, and this file drops its <random> include. The page file gains <random> and <cstdint>. isTemporaryOf should then test membership in randomAlphabet. A test should check that the temporary name for a page is the page's name, then ".tmp", then exactly six alphabet characters, and that isTemporaryOf accepts it. It should also confirm that an EEXIST collision leads to a retry.